The silent-install test only checks that a radial.lnk exists in the user's Start menu. A shortcut pointing somewhere wrong, or at nothing, would still pass. The test should confirm that the Start menu entry actually launches the installed radial.exe in the default install folder.

Today the test in InstallerTest checks that every expected file sits in the install folder and adds up their sizes. It then accepts any file named radial.lnk under places_->start_menu, and finally checks that the all-users Programs menu under the prefix has no such link. A broken or misdirected shortcut passes. A .lnk stores its target's local base path as plain bytes. So I can read the whole file in binary mode and search it for places_->default_folder followed by "\\radial.exe". I don't need a shell-link parser or any Windows API inside the Wine-backed test.

I'll use ASSERT_TRUE on the open stream, so a missing file stops the test with a clear message naming the menu folder. The search itself stays an EXPECT_NE. One thing I'm guessing at is that the path is stored as single-byte ANSI. If the installer wrote only a Unicode path, a narrow-string search would miss it, so I should check the real link's bytes once. default_folder has to be a Windows-style string for this concatenation to work, and that's probably already true. The all-users check stays as it is.